When a printer in a pool fails a job, only the records it had not yet sent move on to the pool's next printer. The records its spooler actually failed are marked Failed, even though they never printed and other members of the pool could still print them. The whole job should move on instead: failed records of a pool job go back in the queue with the rest, for the next member that has not yet failed the job. A record posted to a single printer, or to a pool whose members have all failed it, should still end Failed.

Today `outcomesLocked` builds the job and index arrays from all the given records. For `Outcome::Failed` it calls `failOver`, which moves the job's remaining records to the next pool member and reports how many moved and which member failed. It then marks every given record with the outcome and reason. So the records the spooler ended in error stay Failed, stamped with the failing station and printer. The pool test expects this now: record 1 stays Failed on back/laser while records 2 to 4 go to front. That is wrong for a pool, because those records never printed.

My plan: after `failOver`, in the same transaction, run one statement that puts these records' print_queue rows back to queued. The statement clears holder, station, printer, cups_job and lease. It only touches rows this station still holds, and only when the target is a `shop_pools` entry whose members are not all contained in `failed_on`. I expect `failOver` has already added the failing member to `failed_on`, so a pool everyone has failed falls through, but I need to confirm that. The same statement resets the matching `records` rows to queued with cups_job_id 0 and empty station and printed_on. It stores the new message as their reason and notifies `print_queue` once per distinct target. It returns the job and idx of each requeued row. I convert idx to a 1-based ref and drop those from a copy of the refs, then mark only what is left as the outcome. So the arrays for the final UPDATE have to be built after the failover, from that reduced list. I could have widened `failOver` to take the sent records too, but a separate statement keeps the single-printer path clear: a non-pool target never matches `shop_pools` and fails as before.

The message changes from "其余记录" to "未打印的记录", because now the records that failed also move. It is shown when anything moved or was requeued. Edge cases: a record whose row another holder has taken is not requeued and ends with the outcome. When every member has failed the job, nothing requeues, so every given record ends Failed and keeps its station.

Tests: the pool test should expect record 1 back in front's queue with 2 to 4. The job should read as Queued with cupsJob 0 and a reason naming back/laser. When front then fails records 1 and 2, every member has failed the job, so everything ends Failed on front and the queue is empty. A new test should show that a record failed on its own printer ends Failed while its sibling keeps Printing.